Cards loaded from a CSV file come out different from cards made in the composer. Their lines are broken with lone CRs instead of CR LF, and quoted fields such as "Acme, Ltd" get split at the comma. Values are not escaped either. The same contact should produce the same symbol whether it is saved from the window, saved as a single image or run through the batch program.

There are also problems in the other windows:
- The Wi-Fi composer accepts a network with no name.
- Hex-looking SSIDs and passwords are not quoted.
- The file-name preview shows ".jpeg" while the save writes ".jpg".

These tests should pin all of this down.

Today a CSV contact becomes a card whose lines are joined by lone CRs, and the fields go in without escaping. The window's older test had to turn the composer's CR LF card into lone CRs before it matched what the CSV load produced. So the two routes to "the same contact" disagree, and the symbol depends on how the card got into the list. The CSV reader also splits at every comma, even inside quotes, so an address or company name with a comma shifts every later column. The real fix is in the reader and in the card builder. The card now uses CR LF between lines, as vCard 3.0 requires, and each field is escaped. The reader honours quoted fields, including commas, line breaks and doubled quotes. This GUI test only has to expect the result: the loaded card equals the composed one byte for byte, so the CR-stripping loop goes away.

I want one end-to-end check that the three save paths agree. These are the folder save, "SaveSingleImage1" and the batch program started with the same settings file. I use "<lastname>" as the template and a last name with an apostrophe, "O'Brien", so the file name itself is exercised. The row has a quoted "Acme, Ltd" and a quoted address with a semicolon. I then decode the saved picture and look for "ORG:Acme\, Ltd" and "ADR:;;Flat 3\; 12 High St;Leeds;;;" between CR LF pairs. I also check that no "\r\r" appears, which would mean a doubled line break survived somewhere. The decoded text must equal the card held in the list.

Next is the Wi-Fi composer. An SSID left empty gives a code no phone can join, so "Add" should refuse it. It should report "Enter the name of the network (SSID).", leave the list untouched and keep the dialog open with the password still typed. This check must only apply while the Wi-Fi page is showing, not the vCard page. That gives a second test for the composer's defaults: WPA selected, not hidden, all fields empty. It also checks that with both pages filled, "Add" takes only the page in front. The expected WPA payload with an empty password pins that case too.

The Wi-Fi data rows change as well. "12345" and "Cafe" now appear quoted, while "Home" and "secret" do not. The rule is probably that a value made only of hex digits gets quotes, so a reader does not take it as hex. The special-characters row stays as it was, because escaping still applies there.

The template dialog preview should name files with the extension the save actually writes. For JPEG that is ".jpg", so the expected preview lines change from ".jpeg". The unit tests for the preview move to a picture-format value rather than a format string. I should check that the dialog passes the current format through in that form.

Last, loading several CSV files where one is missing. I want the files before the failure kept and loading to stop at the failure. Exactly one error should be reported, naming "missing.csv", and the file after it should not be loaded. I still need to look at whether the load loop already stops there or carries on. The test counts items against the sample list, which should be two more than before.